The conversion compiler passes results back as bare numbers, and that makes it hard to read and easy to get wrong. Load and compile report status as small integers whose meaning lives only in comments. The load functions shift the compile codes by two. The external-codec compiler returns a value and also sets a flag. Profile flags, filter types, parameter kinds, aspect and trim modes are compared against 0, 1, 2 or 3, and one profile kind tests "removed" as non-zero while the other tests it as exactly 1. Callers and tests should read the outcome and the settings by meaning. Compiled output and stored files must not change.

Right now CompileFormat and CompileEditProfile write a uint8_t status. LoadFormat and LoadEditProfile then re-map it with `compileStatus + 2` so that their own codes (missing file, read error) fit in front. The edit stages come from a file-local Stage enum running 1 to 5. CompileExternalCodec sets status to 1 on entry and back to 0 on success. It also returns an empty CompiledCodec on failure, so a caller has to check two things. Apart from the file-local Stage enum, the header comments are the only place that says what each number means, and nothing ties them to the code.

I want typed status enums for format and edit compilation. The load and compile functions will share one status type, so the load functions can simply pass their out-parameter to the compile function and the `+2` arithmetic disappears. The order of the enumerators has to keep the old numbers. For the format status that means compiled 0, file missing 1, read error 2, audio encoder 3, video encoder 4. For the edit status, all-tracks-removed, filter, audio and trim must land where 3, 4, 5 and 7 were. That is safer if anything still compares or stores the raw value, and I will check callers for that. The file-local Stage enum goes away.

For the external codec, std::optional is a better fit than an out-status, because its only states are "worked" and "didn't". I also considered keeping a status parameter for symmetry. But a boolean status next to an empty record is exactly the redundancy I want to remove. CompileFormat can then return early when an encoder fails. The old code skipped the video encoder when `status != 0` and returned the empty record at the end, so the early return gives the same result with fewer steps.

The flags change too: RemoveAudio, RemoveVideo, RemoveSubtitles, MultiInput, OwnSize, OwnAspect, NeedsMultipleInputs and MultipleOutputFiles become bool. The magic numbers become named values: the filter type (audio, video, complex), the parameter kind (optional, required, switch), the aspect mode (fit final size, from ratio) and the trim end (unset, at position). One edge case needs care. The format path tested `!= 0` and the edit path tested `== 1`, so a stored byte of 2 used to mean "removed" in one and "kept" in the other. Once these fields are bool, how the record reader turns a stored byte into a bool decides that case, and I still need to check it. The record layout should probably stay byte-for-byte the same, so old profile files keep loading. The trim comment about a new profile holding 0 should now refer to the unset value, which the editing window still shows as "end position".

Other code has to follow. The Conversion header declarations change, and so do the ground record types for filters, codec params, edit profiles and format profiles. Every caller of LoadFormat, LoadEditProfile, CompileExternalCodec and ResolveCodecExecutable needs updating, and the UI code that shows error messages keyed on the old numbers probably needs a look. DurationUnit and CropHeightUnit stay numeric for now.

The tests should build profiles with the named values and expect bool fields in the compiled records. They should start each status at a value no compilation can produce, so that a test proves the status was actually written. They should cover each failure status, including an audio encoder failure that also skips the video encoder. Since the record types now hold enums and bools, a check that the written bytes still match the expected layout would be worth adding.